The DBF/XLS import benchmark's memory figure is misleading. It reports the process's peak resident size since the process started, so each benchmark shows the largest peak of any benchmark run before it. It also misses the memory used by the workbook reader, which now runs in a child process. Comparing against the VAT_R import means running a separate benchmark and matching results by hand. I want a real per-benchmark peak, the reader child's peak and the input file's size, the VAT_R import timed in the same run, and the DBF/XLS-to-VAT_R time ratios printed at the end.

Today `Rss` calls `getrusage(RUSAGE_SELF)` and reports `ru_maxrss` as "maxrss_MB". That value is a high-water mark for the whole process and it never goes down. After the XLS read, every later benchmark reports at least that peak, whatever it used itself. The header still says FreeXL holds the workbook whole, but the XLS table no longer lives with the other file tables. It now sits behind `platform/db/xlssheet.h` and probably reads the workbook in a child process. The child's memory never shows up in our own rusage, so the number is wrong in both directions.

On Linux, writing "5" to `/proc/self/clear_refs` resets the kernel's peak RSS, and `VmHWM` in `/proc/self/status` gives the peak since that reset. So I call `ResetPeak()` at the start of each benchmark and read `PeakMB()` at the end. I considered sampling RSS in a thread, but it would add noise and could still miss short spikes. The kernel's own high-water mark is exact and cheap.

If `/proc` can't be opened, the reset does nothing and the reading returns 0. The figure is then 0, which is acceptable for a bench. For `.xls` inputs I add `child_peak_MB` from `xlssheet::LastChildPeakKb()`, and for any input I add `file_MB`, so the memory can be read against the input's size. `Rss` takes the file name as an optional argument, so the callers without a file stay simple.

For the VAT_R comparison, the fixture that builds a fresh company with its contractors and writes the VAT_R file is now shared as `vatrbench::FreshCompany(docs)`. I use it here instead of copying it. `BM_VatRImport` runs `TVatRImport` on `kDocs` documents with the same logging hook that counts "Importowano dokument". Teardown happens outside the timing, in a fixed order: drop the `QSqlDatabase` handle, close `DM->AC`, reset the company, delete `DM`. Otherwise the temporary directory could go away under an open connection.

Each import also records its own `QElapsedTimer` seconds into a static map keyed "DBF", "XLS" and "VAT_R". After `benchmark::Shutdown()`, `main` prints the ratios. It only does so when VAT_R actually ran (value above zero), and only for keys that are present, so a `--benchmark_filter` run doesn't divide by zero or print rows that didn't run. With more than one iteration, the map keeps only the last one; that's fine for `Iterations(1)`.

All benchmarks switch to `UseRealTime()`, because the reader's child process and SQLite's I/O waits aren't process CPU time. The registration order puts the reads first and the imports last, with VAT_R before DBF and XLS. Now that the DBF import streams records from the file table instead of `DM->atDBF`, its peak should be low. A check should run with a small `QZ_BENCH_DOCS` and confirm three things: "imported" equals "docs" for all three imports, the DBF import's `peak_MB` no longer carries over the XLS read's peak, and the ratio lines appear.